Typing into the overlay's search field ignores dead keys and the compose key. On a German or other accented layout, pressing a dead acute key and then "e" types a bare accent character and an "e", not "é". A window titled with an accented word therefore cannot be found by typing its name the usual way. The search should combine key sequences the way other programs on the desktop do, following the compose rules of the user's locale. A sequence started before the overlay was dismissed must not leak into the next time it is summoned.

Today handleKey looks up each key press with xkb_state_key_get_utf8 against the server's keymap. It puts whatever text that key alone produces into key.characters and hands the key to view_->keyDown. The keymap follows layout changes, so a layout switched after startup already types its own letters. Nothing ever combines several presses into one character, though. A dead_acute keysym yields its spacing accent or nothing, and the following "e" arrives as plain "e". Composition in X clients is done by the client from the locale's compose table, and this window never loads one.

The fix is an xkb_compose_state alongside xkbState_. In setupKeyboard, after the context exists, I build a compose table from the locale. I take it from LC_ALL, then LC_CTYPE, then LANG, skipping empty values and falling back to "C". I could call setlocale instead, but that would return the program's own locale rather than the user's, and the program may never have called setlocale. Reading the environment in that order matches how libc picks LC_CTYPE. If no table compiles, compose_ stays null and every key types what it shows, as now. The state holds a reference to the table, so I release mine right after creating the state. The destructor unrefs the state before the keymap and context.

For each press I feed the key's one keysym, from xkb_state_key_get_one_sym, into the state. A result other than ACCEPTED means the keysym is a modifier, and the text is left alone. The outcome then depends on the status. With NOTHING the key's own text stands. While COMPOSING the key types nothing, but the key event still reaches the view so key codes keep working. With COMPOSED the text is replaced by the compose state's UTF-8, and I reset the state. With CANCELLED the key types nothing and I reset, which is what GTK and Qt programs do. I use another 64-byte buffer and the same length check as the plain lookup. A composed result that is empty or does not fit leaves the characters unset instead of holding garbage.

There is an edge case in show(). If the overlay is dismissed halfway through a sequence, the next summon would otherwise turn its first letter into a composed character. So I reset the compose state each time the window maps. The keymap is reloaded when the server reports a change, but the compose table depends only on the locale, not on the keymap, so it does not need rebuilding then.

The header needs a forward declaration of xkb_compose_state, the member, and the helper's declaration. The class comment should mention compose rules. The build must link the xkbcommon compose API, which lives in the xkbcommon library itself, so probably no new dependency is needed, but the build files still need a look.

The program-level test should pin this down end to end. I plan to rename the first xterm to "zéro xterm" with _NET_WM_NAME and keep "zulu xterm" as a decoy. After switching to the German layout, I type "z", then dead_acute, then "e". That should narrow the cards to exactly one. Without composition, "ze" would also match zulu. If the layout were read as US, "z" would type "y" and match nothing. The old comment explaining why "zulu" was chosen should be shortened accordingly.